The host params interface takes its rescan and clear flags as bare uint32_t. The only hint about which constants belong there is a comment. Anyone reading the header or binding to it has to dig through comments to learn that the value is a CLAP_PARAM_RESCAN_* or CLAP_PARAM_CLEAR_* bitmask. The signatures themselves should say what kind of value each parameter takes, without changing the ABI.

Right now `rescan` and `clear` in `clap_host_params` declare `uint32_t flags`. The link to the enum is only in the comments "flags: CLAP_PARAM_RESCAN_*" and "flags: CLAP_PARAM_CLEAR_*". The enums are anonymous, so nothing can name their type. I'll add a typedef after each enum: `clap_param_rescan_flags` and `clap_param_clear_flags`, both plain `uint32_t`. Then I'll use those names in the function pointer signatures and cut the comments down to the thread annotation.

I'm not naming the enums and using the enum type directly. Those values are OR-ed bitmasks, and the underlying type of an enum isn't fixed across compilers, so that would put the ABI at risk. A typedef to the same `uint32_t` keeps the layout and calling convention exactly as they are, and existing callers passing integers still compile. The same pattern belongs on the render extension, where `set` should take an `int32_t`-based `clap_plugin_render_mode`. Other extensions that take bare flag integers probably need a look as well. A compile-only check is enough here: the structs keep their size, and the old constants still combine and pass without casts.